When the key index writer fails, it builds the error message itself, far from where the failure happened. Callers must pass the output file's name in separately, the table writers hand back a bare errno, and the writer translates the range copier's outcome codes into "cannot read"/"cannot write" text. So the copier's own failures cannot be checked on their own with the right file name. I want every failure, in the table writes and in the range copy, to carry its own message naming the right file and errno. Messages should stay as they are.

Today `write_index` takes the output descriptor and, alongside it, an `out_name` string that is used only for error text. `write_tables`, `write_nodes` and `write_offsets` return an int that is 0 or the errno of a failed seek or append, and `write_index` turns a nonzero value into `Status::system_error("cannot write", out_name, …)`. The range copy on the copier thread returns a `CopyResult` holding an outcome and an errno. A switch then maps `read_error` to "cannot read" with `staging_name_`, and both `not_possible` and `write_error` to "cannot write" with `out_name`. The knowledge of which file a failure concerns lives in the writer, not in the code that failed.

The cause is that the lower layers know the errno but not the names. My fix is to let names travel with the descriptors. The copy range will carry the input and output names next to their fds, and the copier will build the `Status` when it fails, choosing "cannot read" with the input name for `read_error` and "cannot write" with the output name otherwise. `CopyResult` then holds the outcome plus that `Status`, and its old `status` field becomes `outcome` to avoid confusion with the new error member. The descriptor file will report its own `name()`, and its `seek`/`append` return a `Status`, so the table writers just pass it up. I could have kept the int returns and only moved the switch into a helper. But that leaves the copier's results untestable for their message, and keeps the out_name parameter that every caller must get right.

The behaviour of `write_index` must not drift. The out-of-memory message will use `out.name()` instead of the parameter, with the same wording. A table failure returns the descriptor's status unchanged. A copy failure returns `copied.error` whenever the outcome is not `copied`, which reproduces the old mapping, including `not_possible` reporting "cannot write" on the output. The ordering matters. The `std::jthread` is joined when the try block ends, before either `tables` or `copied` is inspected, so returning the table error first still never abandons the copier. On the success path the copy result's error has to be an empty, truthy `Status`.

In the copier I'm also capturing errno once into a local before testing it. The old code read `errno` repeatedly across the not-possible test and the fallback, which is fragile. The not-possible errnos still only count as such while `in_offset == 0`. After bytes have moved, the same errno falls through to `read_error` for EIO and `write_error` otherwise.

Other things must change too. The class header's declarations need the new `write_index` signature, the Status-returning table writers, and an updated comment that no longer speaks of errno returns. Every caller of `write_index` must drop the name argument; I still need to find them all. The descriptor file type needs to carry its name and return `Status` from `seek`/`append`, which needs a look if it doesn't already. The `atomic_file.h` include and the empty anonymous namespace in this file are leftovers I can remove.

The tests should check the copier directly. The existing in-place copy test must build ranges with names, assert that a successful copy's error is truthy, and assert that a short input gives `read_error` with errno EIO and the message "cannot read in: " followed by strerror(EIO). A new test should copy into `/dev/full`. The kernel path should report `not_possible` there, and `copy_file` should fall back to the hand copy, giving `write_error`, ENOSPC, and "cannot write /dev/full: …". Probably a writer-level test of a failing output is worth adding too.